Commands in the main window are addressed by their menu item name strings ("mnuViewSlide" and so on), repeated across the toolbar, menus, the switchable-button list and the tests. A misspelt name goes unnoticed until runtime. Commands should have a single typed definition that all of these share, including the slideshow tests.

Today the slideshow test's launch helper hands `w->runCommand` a QString built from a Latin-1 command name. The fileVanished test passes the literal "mnuViewSlide" in the same way. Elsewhere the toolbar kept its own table of button key, caption, command string and image. The switchable-button list duplicated those names along with menu and shortcut item names. `runCommand` now takes a `Command` value looked up from `commandTable()`, so these string call sites no longer fit. Where a test has a fixed command, as fileVanished does, I write `Command::ViewSlide` directly.

The launch helper, though, takes a `const char*` so callers can name the start command. Its default is "mnuViewSlide", and other tests probably pass names like "mnuViewRandom". Rather than changing every caller, I add a small static `commandNamed` that scans `commandTable()` for a matching `def.name` using `qstrcmp`. It calls `qFatal` on an unknown name, so a typo aborts loudly instead of dispatching nothing. Existing slideshow tests should keep passing as they are. That shows the name lookup and the typed dispatch agree.